When I hover the save, copy or print buttons on a chart window (histogram, line plot, radial plot), the long hint never shows up on the main window's status bar the way hints do elsewhere. The long hint should appear there so users can see what the chart tools do.

TChartTools creates the save, copy and print tool buttons on a QChartView and wires their clicks. Each button's long hint is a status tip. Qt delivers a QEvent::StatusTip to the widget and lets it climb up the parent chain, but it stops at the window's edge. A chart form is its own top-level window, so the tip never gets to the main window's status bar. The fix I want is to catch StatusTip on the chart's window, which is FView->window(), and pass the tip text to MainForm->ShowHint. I'll install an event filter from the TChartTools constructor and override eventFilter. Doing it in this shared class instead of in each form covers the histogram, line plot and radial plot at once. It also covers other buttons in those windows, such as the histogram's btnLog, because their tips bubble up to the same window.

I guard against a null MainForm and only consume the event when it is a StatusTip for that window. Everything else goes to QObject::eventFilter. The file needs QStatusTipEvent and app/Main.h, and the header needs the protected override. A test should send a QStatusTipEvent to several tool buttons across the chart windows and check that the main form's first panel shows each tip's text.